The Codex client tests, like several other suites, have drifted into checking the same things more than once. The first fetch test asserts the account fingerprint, though a dedicated fingerprint test owns that. Some cases look like leftovers that overlap other coverage. The file also includes headers it does not need, and its comments are long. I want each behaviour pinned in one clear place, with no stray includes and with short comments, so that a failure points to one test and the suite stays easy to read and maintain. Nothing a user sees should change.

The Codex client test file currently checks some behaviours in more than one test. FetchWritesExactlyFourLinesAndReturnsTheCodexBucket asserts both the bucket and the exact account fingerprint of home plus ":acct-1". FingerprintFollowsAccountAndHome exists for that fingerprint rule. It already covers the id case, the e-mail case and the anonymous case, so the fetch test only needs to pin the four-line exchange and the returned bucket. I am dropping the fingerprint assertion there. The same goes for the comparison against a fresh ServingHome in the fingerprint test. The test already shows that the fingerprint follows the home's path, through the expected values it builds from each home's str(), so a second check that a different home differs adds nothing.

Two other cases need judgement. LocatorFailuresComeBeforeTheLaunch checks that a missing homePath fails with "error.home" and that nothing is sent. The empty-answer case in ThreadUsageChecksTheThread checks that a "{}" reply gives no usage. I am removing both. Before I do, I still need to confirm that the locator's own tests cover the missing home, and that the thread-usage decoding tests cover an empty reply. If either gap turns out to be real, the case should move to where it belongs rather than simply disappear. The mismatched-thread check with "t2" stays, because it is the one that exercises the client's own comparison.

The includes need the same care. The file names nlohmann/json.hpp and filesystem, but it uses json(...) and test::TempDir through helpers. Those types probably arrive through test_support or the fake Codex home header. I need to make sure the file still compiles on its own include chain once the direct includes are gone, and not rely on an accidental transitive include that could vanish later. The comments on OneHomeIsOneAccountHoweverItIsSpelled and FailuresSayWhatToDo get shorter. They should still say what the test guards: one folder is one account and an older spelling's fingerprint is kept, and the failure advice is fit for the shell, names a non-Codex program, and makes Codex's own words safe.

Other suites are being tidied the same way, so this file is not the odd one out. The status command suite loses its stand-alone failure test. In its place, the saved-source table checks the exit code and a non-empty error message. The Waybar failure check merges with the language check. In the reset detector and monitor suites, some checks for stored form and saved files are removed and others are reworded. I am only trimming here and am not changing any production code, so behaviour stays exactly as it is.

The tests that remain should still fix the important points. The fetch sends exactly four messages and leaves no child processes. One folder stays one account however it is spelled. The fingerprint follows the account id, then the e-mail, then the home alone. Failures carry advice fit for the shell. The thread-usage request passes the thread id and rejects a reply for another thread. If the whole suite builds and passes with these changes, the trimming is sound.